The campaign tool's option parser says "keep going" with a magic -1 mixed in with real exit statuses, which callers can easily misread. A caller should be able to tell "no exit status yet" apart from an actual status. Also, when --help or --version output cannot be written, the tool should end with 1, not 0.

Today parse_options returns an int where -1 means "go on" and 0 or 2 mean "end now with this status". Every caller has to know about that sentinel. A caller that misses it could pass -1 on as an exit code or treat it like any other status. I will make the return type std::optional<int> instead. An empty value then says "carry on" in the type, and the end of the function returns std::nullopt. A named constant would keep the int and still let the sentinel slip through. An out-parameter would be clumsier at the call site. The optional fits the existing "return usage_error(...)" form too, since an int converts to it. The grade-limit check now gives back a Status, so its reason() is what gets passed to usage_error.

The header comment also has to describe a third case: status 1 when the help or version text could not be written. Whether the implementation already returns 1 there still needs a look. The caller, probably main, has to test has_value() and return the contained status. Tests should pin down four cases: nullopt for valid arguments, 0 for --help, 2 with the reported message for a malformed grade list, and 1 when writing the help text fails.